The resource configuration screen and the dialogs it opens, the new/edit resource wizard and the days-off form, fetch the shared resource configuration data through a global accessor. That accessor is not tied to any particular data module, so the screen cannot be pointed at the data module it was built with. We want these scheduler admin dialogs to run against the caller's data module, the same way other screens already work. At the same time, the includes should use the reorganised folder paths (admin/, datamodule/, platform/…) so the file builds under the new source layout.

TfrmSchedule_Resource_Configuration already keeps a data module reference, m_dm. In FormShow, though, it sets m_data from a call to ResourceConfigurationData() that takes no arguments. It also calls ShowResourceWizard(-1) or ShowResourceWizard(FocusedResourceID()) for new and edited resources, and ShowDaysOffForm(m_data->Context) for days off. Each of those helpers also reaches the configuration data with no argument. So the form has m_dm but none of this path uses it.

The cause is that the accessor is free-standing and hidden. The fix I'm choosing is to make ResourceConfigurationData take a TDM& and to thread that argument through the two dialog entry points. ShowResourceWizard becomes (TDM& DataModule, int ResourceID). ShowDaysOffForm becomes (TDM& DataModule, const QString& Context). Both pass DataModule on to ResourceConfigurationData. The other option is to have the dialogs find some global data module by themselves, but that just moves the hidden dependency somewhere else. Passing m_dm explicitly matches how the request-absence screen already works through m_dm, and it now calls TAbsenceLists::Refresh(m_dm) too.

Some cases need care. m_data is assigned only when it is null, so it binds to m_dm on first show and stays that way. FocusedResourceID() keeps its current meaning; only the data module argument is added in front of it. In Action_EditResourceWizardExecute, the early branch into Action_NewResourceWizardExecute keeps its behaviour. After the wizard returns a positive result, the follow-up Action_SetTimeSlotsExecute and Action_RefreshExecute run as before. I should probably check what ResourceConfigurationData does with its TDM argument, for example whether it caches one instance per module, so the form and the dialogs share the same object. The days-off form still gets its Context from m_data, so it should match as long as both come from the same module.

Other code has to change along with this. The signatures in Schedule_NewResourceWiz.h, Schedule_Resources_DaysOff.h and the configuration data header need updating. Every other caller of these functions also needs updating, and those still need a search. The include lines move to the new layout: admin/ for the sibling forms, datamodule/ and datamodule/scheduler/ for the data units, platform/data, platform/os and platform/ui for the infrastructure. The include paths in the build have to resolve those roots.

A test should open the configuration screen with a known TDM and assert that m_data refers to the data for that module. It should also drive the new and edit wizard actions and the days-off action, and confirm that each dialog works on that same module's data rather than on some other instance. A build check confirms that every moved header resolves under its new path.